The line log writes the serial port path exactly as the engineer typed it. If that path contains control characters such as an escape sequence or a newline, they go into the log unchanged and can garble a terminal that displays it. The port field should be stored in printable form.

Today append_line_log builds the CSV row by passing entry.port through log_field and csv::format_row, but nothing strips control bytes. The CSV layer probably quotes a field that contains a newline, and that keeps the row parseable. An ESC byte still reaches whoever cats the log and starts a colour or cursor sequence. The port is free text from the engineer, so it is the field most likely to carry this kind of junk. I'll run it through utf8::printable before log_field. That helper probably replaces each control byte with '?' and lets the rest through. Using the shared helper keeps the behaviour consistent and avoids a one-off filter here. Settings, detail and result come from the program itself, so I'm leaving them as they are for now.

The test should give a port that holds both an ESC and a newline, with text around them. It should check that the logged field reads "/dev/?[31mtty?USB0": each control byte becomes '?' and the printable bracket text stays. The field should also end up unquoted, since no newline is left in it. The settings and detail columns should still be quoted as usual where they contain commas.